The session tests carry a case for an interrupted IrMC session, but the command line offers --interrupt-after only for SyncML, so users cannot produce that situation. The test pins down behaviour nobody can reach. The header comment also never says why interruption is covered only for SyncML. I want the session suite to test only what users can reach, and to explain where interruption is covered.

AnInterruptedIrmcSessionKeepsWhatMoved skips on the SyncML road and, on IrMC, sets SessionOptions::interrupt_after to 1. It then expects the report to be interrupted, not rolled back and failed, and expects a second Run() to move 2. Users reach interruption only through --interrupt-after, which applies to SyncML only. SyncML rollback is already checked end to end through the real library. So this test pins down an IrMC outcome that no user can cause. Keeping it would suggest the IrMC behaviour is a promise and would hold that path in place for no user. The other way out would be to offer the flag on IrMC as well, but that widens the tool just to justify a test, so I am dropping the test instead.

I am also rewording the comment above the suite. It will say the end-to-end script covers SyncML rollback and that the command line takes --interrupt-after for SyncML only, so nobody re-adds an IrMC case thinking coverage is missing. The remaining tests, such as ALibraryThatRepeatsItselfIsStopped and the first/second session checks, stay as they are. Whether interrupt_after still needs its IrMC handling in the session code deserves a separate look. This sits alongside the other test-suite tidying, where the shared helpers move into the formats namespace and the using-declarations for them are going away.